Building with missing-field-initializer warnings enabled, creating a found-value or error-value record with designated initializers that name only some fields probably produces warnings for the text and nested members. The build should be warning-free without every call site spelling out every field.

In TErrorValue, the numeric and enum members already have default member initializers, such as Kind = CannotOpen, Errno = 0 and Slot = -1. Path, Member, Detail and the nested Found do not, and neither does Text in TFoundValue. When code builds these aggregates with designated initializers and leaves fields out, the compiler probably treats only those members as missing an initializer and warns about each one. Giving every such member an explicit empty brace initializer puts it on the same footing as the others. Behaviour does not change, because an empty string and a default TFoundValue (Kind None, empty Text) are exactly what default construction already yields.

I prefer this to adding constructors, which would stop the types from being aggregates and break designated initialization. I also prefer it to switching off the warning or making every call site list all fields, which is noisy and fragile. Both types stay aggregates, so existing brace initialization keeps compiling. A test should compile a partial designated initialization with the warning treated as an error. It should then check that the omitted strings are empty, Found.Kind is None, and Slot is still -1.